NULLIF disagrees with the "=" operator on whether two values are equal. Today it is passed straight through to the backend's own nullif, which ignores the server's collation and the type conversions the translator applies to comparisons. Queries that port T-SQL therefore get NULLIF results that are inconsistent with WHERE a = b. NULLIF(a, b) should return NULL exactly when a = b would be true, and otherwise a, typed as its first argument.

Right now the NULLIF entry in the function table uses Result::First with the template "nullif(%1, %2)". That means both arguments are bound independently and handed to the backend's nullif. None of the collation handling or side conversion that the binder's combine logic does for "=" is applied. So a case-insensitive or accent-insensitive match that "=" would accept, or a mixed-type pair that "=" would convert first, can leave NULLIF returning a non-null value where the server returns NULL.

I want NULLIF to reuse the exact comparison path rather than imitate it, so it cannot drift from "=" later. I'll give Binder a compare helper that binds both sides and runs combine with the operator. Then I'll make NULLIF a Custom function that emits CASE WHEN <equal> THEN NULL ELSE <a> END. Its type is the first argument's type, as before, and it is marked non-constant.

One cost is that the first argument is bound twice and appears twice in the SQL. I should check whether bind has side effects such as registering parameters through addBinding. Tests should cover a case-only difference under a case-insensitive collation, mixed-type arguments, a NULL in either argument (the CASE falls through to a), and the result type.